When a command of the node binary fails, the error it prints to standard error is cut short at the first NUL byte. Many of these errors repeat the operator's input unchanged: an unknown secret capability from a device declaration, a network id from an update manifest, a time source from a time response, an artifact path. Cut at a NUL, each says something false: an empty capability, a "mismatch" between two ids that look equal, a supported source refused, or a path naming a file that exists. Every error text should reach standard error whole, with the same single trailing line feed and exit status 1.

Standard output already handles this. print_line writes the text with fwrite for its full length, then a line feed, then a flush, and records an OS error in stdout_failure if any step fails. The error path at the end of main is different. It hands error.c_str() to fputs, then writes a line feed and flushes. fputs stops at the first NUL, so anything in the std::string after an embedded NUL is dropped. The exit status and the trailing newline are correct. The visible text is wrong.

That matters because several of these messages echo untrusted input verbatim. "unknown secret capability: " followed by a value that starts with a NUL prints as a bare prefix. "update network mismatch: expected kiv-testnet-001, got kiv-testnet-001" plus a NUL and "x" reads as a mismatch between identical ids. "unsupported time source: kivinfo/time" plus a trailing NUL looks like the supported source being refused. An artifact path with a NUL inside names no file, yet truncated it shows the real artifact's path, so the error seems to contradict itself.

I could escape or replace the NUL when building each message. That would spread across every call site that quotes input, and it would change what the message says. The other option is to print bytes the way stdout does. I'll take the common sequence out of print_line into a small helper, write_line(FILE*, string_view). It does fwrite of the full size, fputc of '\n', and fflush, and returns false if any step fails. print_line keeps its early return and sets stdout_failure when the helper fails. main calls the same helper on stderr and discards the result, because once writing the error itself has failed there is nowhere left to report it. I'll add a short comment there saying so.

Edge cases: an empty error still gets its line feed. A NUL at the very end, as in the time-source case, has to come out as a byte before the newline. The helper takes a string_view sized from the std::string, so the NUL bytes are counted. stdout behaviour is unchanged, including that the first failure stops all further output.

The test should drive real commands end to end, one per message family, and compare the exact stderr including the NUL and the newline. It should also check status 1 and empty stdout. For the capability case I'll run dev-device-declare and then edit the declaration file's allowed_capabilities field so it holds a NUL followed by "bogus". Then key-request-evaluate has to reject it. For network and artifact I'll write update manifests by hand and run upgrade-apply. One has a network id with an embedded NUL. The other has an artifact path made of the real artifact's path plus a NUL and ".missing". For the time source I'll write a response file whose source is "kivinfo/time" plus a NUL and run enrollment-stage.

Each case only tests the printing if the parser keeps the NUL in the value it reports, rather than rejecting or trimming it earlier. That probably holds, but I'll confirm it for each parser when the test runs. Last, I'll assert that no upgrades directory under kivnode/tmp was created. The NUL-bearing path must not resolve to the real artifact and get staged.